The sensor simulator's header leaves two behaviours unclear. Restarting it with start() after stop() has no stated meaning. Silence has no stated scope: does it cover replies only, or also stream frames and bootloader answers, and is received data still counted? Tests and users of the simulator need both behaviours stated and held to, so they can simulate a sensor being replugged or going quiet.

Today the header says start() opens the pseudo-terminal and starts the thread, but not what happens when it runs a second time after stop(). stop() carries no comment at all. Silence is listed only as a fault and by setSilent(bool). I want to state the contract where callers look. A restarted sensor is the same device on a fresh pseudo-terminal, so slavePath() changes. Registers, identity, rate, stream and wrench are kept, and the line starts clean, so a request cut off mid-frame is not completed later. stop() closes the pty, which the opener sees as a hang-up. For silence, nothing goes out at all: no replies, no stream frames, no 0x79 sync answers. The stream keeps running unseen, so it shows again afterwards. Received bytes are still taken and logged, so requestCount and bootloaderSyncs still advance.

The implementation probably needs a look to be sure it resets the buffers and rebuilds the pty on restart. Tests should pin down several points. A silent, streaming sensor stays streaming, writes nothing, and then resumes with 0x20 0x4E headers. Requests and syncs are counted but unanswered. After stop the opener sees POLLHUP, and after restart a partial request is dropped, identity survives, and streaming works again.